When a folder record on a disc image begins near the end of its 2,048-byte sector but declares a length that runs past the sector's end, the disc tree reader should not trust it. Today such a record is probably read as if it were whole, so fields like the name length come from bytes past the sector. I want the reader to reject the tree and report "a directory record is broken", without reading any field of that record beyond the sector. Damaged or hand-made images should give a clear error, not garbage names or reads past the buffer.

The folder walk inside read_disc_tree moves through a directory extent sector by sector, taking each record's length from its first byte and then reading fields at fixed offsets, such as the name length at offset 32. I still need to look at exactly which bounds it checks now. My guess is that it checks the record against the extent, or only the length byte against the sector, but not the full declared length against the end of the current sector. A record that starts at byte 2,020 with length 34 would end at 2,054. Its name length byte would sit at 2,052, past the 2,048-byte sector.

Records never span sectors, and a zero length byte is padding that means "go to the next sector". It is tempting to treat a nonzero record that does not fit the same way and just skip ahead. But a nonzero length that overruns the sector is not padding. It is damage, and skipping it would quietly drop entries. So the fix is to check, before reading any field, that the record's declared end lies within the sector. If it does not, set the tree's problem to the existing "a directory record is broken" text and stop. A record that ends exactly at byte 2,048 must still be accepted, so the comparison has to be inclusive of that end.

The test builds the smallest ISO 9660 image that reaches this case. It has a primary descriptor at sector 16 with 2,048-byte blocks and a root at sector 18 one sector long, and a terminator at 17. The root is filled with self records (name byte 0): 58 of 34 bytes and one of 48, reaching 2,020. Then it starts a 34-byte record. Writing the image to a tmpfile and reading it as a plain 20-sector disc should give that problem string.